The account screens in QML cannot do much yet. The accounts context offers only the signed-in user's service accounts, so an account's details page has no way to reach the local or bot-linked subscription lists its details come from. It also cannot ask for that account's subscription to be downloaded again or start a renewal. The bot screen has no access to the welcome and new-account prompts that should sit over the shell. The wanted outcome is that QML can show account details, refresh and renew accounts, and show those prompts. Renewing should behave the same wherever it is triggered.

Today `AppGraph::install` builds `AccountsContext` with a single getter for `botAccounts()`. It builds `BotContext` with getters for imports, bot accounts and linked account ids. The only renewal path lives inline in `actions()`. There the lambda passed to `setRenewal` wraps the account id in an optional, leaves the product empty and awaits `checkout()->run`. Nothing else in the graph can renew an account without repeating that small block. The account details page needs more than the context can hand it: the local subscriptions (`subscriptions()`), the bot-linked ones (`botImports()`), a refresh and a renew.

For renewal I move the body into a member coroutine, `renewAccount(QString)`. Both the dispatcher's renewal and the accounts context then delegate to it, so "a checkout for the account with no product" is defined once. If I copied the lambda into the context getter, the two entry points could drift. I add a comment near the function that says the service's checkout is not yet part of this build and that renewing reports this through the message bar. Whether `checkout()->run` really does that with a null product still needs a look. Refresh already exists as `refreshAccount(Account)`, which the servers context uses, so the accounts context simply gets another lambda over it.

The prompts need their own state object, `AccountPromptsState`, owned by the graph and built lazily like the other providers. Its dependencies are:
- the shared preferences store
- `authState()`
- the local subscriptions
- `pendingPairCode()`
- bot accounts and linked ids
- `apiConfigured()`
- `utcClock(platform_.utcNow)`
- the current route

I pass the route as a lambda over `router()->path()` rather than a snapshot, because the prompts have to react to where the user is now. The object is created on first access, and the lambda calls `router()` only when invoked, so construction order inside `install` doesn't matter. The getter is stored in `BotContext` as a fourth entry and declared in the header alongside a new `accountPrompts_` member.

There are edge cases. `BotContext` is moving away from null-checking its getters, so every getter I pass must be set. I supply all four, and all five for `AccountsContext`, in the right aggregate order, since `Getters` are positional brace-initializers. Getting the order of `localSubscriptions` and `botSubscriptions` wrong would still compile only if the types happened to match, so I match them against the struct declaration. Passing ids and accounts by value and moving them into the coroutine keeps them alive across the suspension.

A test should pin down that renewal from the action dispatcher and from the accounts context both reach checkout with the account id and no product. It should check that `accountPrompts()` returns the same instance on repeated calls. It should also check that the accounts context's subscription getters return the graph's own `subscriptions()` and `botImports()` objects.